A formula can keep many results alive at once, such as print(a*1, a*1, ...) over a long signal or thousands of small histograms. Each vector is bounded in size, but their total is not, so memory can run out. An evaluation should refuse once its live results grow too large compared with its inputs.

In MyChannel::calculate I already compute the longest bound input. I pass it to MyVectorWrapper::setInputLength and reset it with a QScopeGuard, which bounds each single vector. Nothing limits how many vectors a formula keeps alive together. The wrapper side now has a per-thread budget of 8 times the input bytes, at least 64 MiB. I have to tell it the input bytes before the evaluation makes any results and clear the budget afterwards, even when the evaluation throws. A second scope guard, next to the length one, handles that.

For the input bytes I count the time axis twice, as an estimate for the time axis plus the index, and add each bound signal's values in doubles. Taking the bytes rather than `longest` keeps the budget tied to everything the evaluation was actually given. Tests should check that results beyond the budget are refused with its message, that deleting a result gives its bytes back, and that nothing is counted outside an evaluation.